The Word and PowerPoint converters each repeat the same setup and failure handling. Each builds the PDF's output path, initialises automation, and shows a server or printer failure before returning it as the file's reason. The copies drift apart and make the converters hard to read. This behaviour should be shared in one place, so every converter starts a file and reports server failures the same way.

Today each converter file includes OutputNaming and QDir only to compute the result's outputPath from the destination folder and the source path. Each one probably also calls CoInitialize on the automation service and shows "Failed to call Coinitialize()" on failure. The steps header already holds the shared pieces every converter uses around its print, such as PrepareSpoolFile, so it is the natural home. I am adding three declarations there. StartResult returns a result with only the PDF path set. InitializeAutomation shows a failure but lets the file go on, because creating the server will then report the real problem. ShownFailure shows the text and returns it as a failure Status.

With ShownFailure, the PowerPoint and Word print paths can move into helpers that return at the first error with a single expression, and the OutputNaming and QDir includes leave the converter files. Tests should pin down three things. The outputPath must match the absolute destination folder. A failed CoInitialize must produce a message without stopping the file. The text ShownFailure shows must equal the Status message.